Converting statement-list logic to ladder sometimes draws a network that means something else. A NOT or an edge inside a series block that is joined behind other logic (LD a / LD b / NOT / ALD) gets drawn in one chain, so it acts on everything before it. A stored branch point whose branch is one arm of a parallel item or one box input gets laid out as though it started at the rail. Such input should be rejected with the matching analysis error. Parallel runs should be drawn in the order they are read back.

The layout builder walks the logic tree in post order with a stack of sub-layouts. A leading stored branch point is accepted whenever its parent is a series connection. That holds even when the series is itself one branch of a parallel item or one input of a box. The logic behind the point is then hung at a node the branch beside it does not start from, so the existing test only fails later, with a generic "logic" error. Series combination also never asks whether the right operand contains something that acts on the power it receives. NOT and edges have no load form in the statement list and must follow the logic they act on. So LD b / NOT inside an ALD block means NOT b, but one drawn chain would negate a too. Nested parallel items are joined pairwise inside out, which pads branches differently from how the ladder is read back.

I'll mark each layout input with ActsOnPower. The library decides it: a unit with no single-unit UnitToStlRules entry cannot be loaded. The walk then tracks, per subtree, how many sub-layouts it leaves and whether its series chain holds such an element. A series whose right part is a series chain holding one throws PowerFlowError. A right part that is a parallel block, like LD b / NOT / O c / ALD, is still drawn. A run of parallel items is left unjoined until its top, then joined as one left-deep chain in order. The stored branch point check also requires the parent to lie on the top-level series spine, and box inputs must start at one node.

Tests should pin down the rejected NOT/EU-in-ALD cases and the accepted ones. They should check that LPS/A b under O or SR gives Unaccept LRD or LPP, and that the parallel-block pictures come out padded as one chain. The grid analyzer's output-net check needs loosening so a counter can share a coil's net.